The report pane's printing and exporting work, but nothing checks that the paper output is actually the report. Its text needs to read back from the PDF, with embedded fonts on A4 pages, in print that is large enough to read, and with the red pieces still red. A print preview is wanted before printing. Export should write the kind of file the typed extension names, not always the selected filter's kind. Changing the font while a group is selected currently blanks the report. The font dialog should show a Chinese sample and keep the current style. The report also needs a find command that wraps round at the end.

The current tests for the report pane stop at the surface. `printingToAFileGivesAPdf` only checks that the file begins with `%PDF-`. A PDF that carries the report as unreadable glyphs, at a tiny size, in an unembedded font or in greyscale would still pass. Font changes go through `ApplyChosenFont`, which writes the font file, calls `setFont` and then `ClearReport()`. So picking a font empties the pane, and with a group node selected there is no chart to render it again. `ChooseFont` uses `QFontDialog::getFont`, which shows the Latin "AaBbYyZz" sample, a poor preview for a Chinese report.

For printing I want the test to hold the output to the report itself. I'll use poppler's own tools rather than write a PDF parser. `pdftotext -raw` gives the text, `pdfinfo` the page size and count, `pdffonts` the embedding and `pdftoppm` a raster for colour. When `pdftotext` is missing the test skips. The comparison needs care: the embedded CJK font maps some characters to radical code points. I'll fold with NFKC, drop all whitespace so page breaks don't matter, and then accept a character in the 0x2E80–0x2FDF block wherever the report has a different character. Lengths must still match exactly, so nothing can go missing. The test runs two ways, through the direct PDF export and through a `QPrinter` at high resolution, because both reach paper.

The thresholds need to be ones I can defend. The export's default font should land between 10 and 12 pt on portrait A4 with 15 mm margins. Every word box from `pdftotext -bbox` must be at least 8 pt high, and there must be more than 100 words so the check isn't vacuous. There must be at least two pages, each A4, and every font row must say it is embedded. For colour, thin strokes blend with the white paper, so I'll look for a single clearly red pixel, with red more than 100 above both green and blue. I'll also pin that the report's red really is 255 red.

Supporting this means pulling the paint path out of the pane into something the test can drive on its own. That means a value that carries the pieces, font and title, plus functions to paint it onto a device, to produce PDF bytes and to lay it out for a page. The pane exposes that value. `ApplyChosenFont` must stop clearing the report. The font dialog becomes a subclass that shows a Chinese sample text and selects the preset's own style, not the face's first. Under xcb that first style was Bold, so the test compares weight and family and checks that italic is off. The pane also gains a preview button that opens a dialog titled 打印预览, and a find that returns whether it matched.

Export needs the typed extension to win. Typing `.pdf` under the text filter gives a PDF, `.html` gives a page starting `<!DOC`, and `.txt` under the PDF filter gives UTF-16 text with its BOM. With no extension the filter's own extension is added. The dialog should also open prefilled with the chart's name.

The remaining tests are small. Opening the preview should show at least one page and then cancel. After a font change with a group selected, the report text must be unchanged and the pane not empty, the saved font's height must match the pane's pixel size, and the family must be kept. Finding 林文轩 should select it and, when searched again, wrap back to the same start. Text that isn't in the report should return false.